When there is no audio output device, playing a selection of several files tries each file in turn. Every try fails and shows its own "no audio output device" alert, so seven files give seven alerts one after another. Pressing Play again on the same selection then does nothing, because every file has been marked unplayable. A failure to start the output should answer for the whole request. That means one report, no further files tried, the player idle at the first item, and the files still playable, so that the next request tries again and gets its own single alert.

Today the player treats an output that will not start as a fault of that one item. It marks the item unplayable, reports it and moves on to the next item, which fails the same way. The cause is not the item, though. No output device, or a device that refuses, stops every item of the request equally, and the failure has already been reported once. Marking each item unplayable is also why a second start does nothing. I want the first failed start to end the request. The item's outputs are torn down and the item stays playable.

The code already has an "past either end" path in `moveOn`. It pauses the thread, resets `mCurrentIndex` to 0 and `mNextIndex` to 1, sets `kStateCheckFiles`, moves the play head, announces the first asset as current and sends stopped. I'll pull that into `endRequest(playHead)` and have `moveOn` call it. A new `endRequestAfterFailedStart(item)` then clears the movie, tears the item down and ends the request at the item's range start. The failed-start branch in `doStep` calls this instead of marking the item and moving on. I'm reusing the idle path rather than adding a separate stop so that listeners see exactly the same events as at a normal end. I still need to check that the single report of the failure happens where the output is made, and is not repeated by the player.

The player test uses a fake device factory with `mHasDevice` false that counts outputs made. With three assets, each of two requests should give exactly "asset a.wav" then "stopped". It should make one output, leave the state at `kStateCheckFiles` and the index at 0, and ask no questions. The second request proves the items stayed playable. A window-level test should also check one alert per request across seven files, using both Play clicks and Space.